After the filter validation window is closed and opened again from the main window, the user does not get back the same window with its last report. Closing should only hide the window, so reopening shows it again with its previous results. Separately, the "开始校验" history button's click handling should be owned by the history validation window, not by the shared base class.

OpenFltValidate keeps one window per kind and only creates a new one when the stored pointer, such as lineWindow, is null. It then sets Qt::WA_DeleteOnClose on whatever it returns, so closing destroys the window. If that stored pointer is a plain pointer, the next call reuses a deleted object. If it is a guarded pointer, the window is rebuilt and its last report is gone. I still need to check how those members are declared, but either way the attribute works against the caching. I will drop the attribute and leave a comment saying that closing hides the window. The setModal(false) and Execute(mode) calls stay as they are. Since the windows now live as long as the main window, I should confirm they are parented to it, which `new TfrmFltValidate(&main, &main)` suggests.

AddHistoryPage in TfrmFltValidateBase currently connects the button through a lambda that uses qobject_cast to reach the TfrmHisValidate subclass. That means the base class depends on its derived type. I will have the base only create the button and have the TfrmHisValidate constructor find it by its object name "btnValidateHis" and connect it to btnValidateHisClick. A test should check two things: closing and reopening returns the same live window with its prior report intact, and clicking the history button still starts validation.